The loopback web service only answers the player-list query. When the client's rule setup asks it for the list of decks, it gets a SOAP fault instead. The setup screen is then left with nothing to pick from. The loopback should answer that query with a deck list so table creation can be exercised offline.

Today LoopbackWeb::getData serves exactly one command, "call sps_GetPlayers()". Any other command is logged as "not served" and answered with a soapFault. The rule setup sends "CALL usp_FindDecks()", so it gets a fault. I'll add a branch at the top of getData that hands that exact command to a private deckList helper, declared next to getData. This keeps the player path and the fault path as they are rather than turning getData into a general dispatcher. The match is exact and case-sensitive, just like the existing one, so the capitalisation differs from the players call.

The deck names should come from one place, so the same list is shared with the room logic that checks table creation. That means a static LoopbackRooms::decks(). deckList builds one row per deck in a single string column named "deck", returns it through DataSetXml::reply with a 200, and prints a count like the players path does. A test should pin the exact command string, the column name, one row per deck, and that any other command still gets the fault.